A cost closing or reopening on the scheduling screen has to post its documents to the integration webhooks. Today the screen has no way to obtain that posting capability from the host. A closing must never silently skip its documents. If no posting is wired in, each post should fail visibly.

SchedulingForms is the bundle of factories the host hands the scheduling screen. It covers the order detail, mother order and copy dialog ports, each built from the SchedulingScreen. Nothing in it gives the screen a way to post webhook documents. Cost closing lives in the scheduling layer, but the actual poster and its Qt wait window belong to integration. So I add another factory slot beside the others, returning a WebhookPosting built per screen. The scheduling header only needs to include the WebhookPosting interface, not the integration poster. In defaultModuleFactories the host fills it with createWebhookPosting, using screen.connection() and dialogWebhookWait().

A null pointer or a no-op default would be the easy choice. I reject it because a closing that quietly posts nothing is the failure we must avoid. An empty webhooks function must mean every post fails, and the comment says so. The screen code that calls this slot still needs a look to make sure it honours that. A test should check two things. First, with an empty webhooks factory, a closing or reopening reports failure instead of succeeding without posting. Second, with a fake WebhookPosting, the expected documents are posted.